The satellite search and display code reads the observer's site from a global location each time it needs one. That site decides the rise and set times, the culmination, the eclipse checks and the time-zone offset for the local times in the rows. Because of this, no search can be run for an explicitly chosen site, and the benchmarks cannot say plainly which observer they measure. The pass searches, the all-satellite search, the sky-view records and the related helpers should take the observer from the caller. Results for the current location must stay as they are today.

Today the satellite search helpers read the site from global state. ZoneDays reads observerLocation.zoneMinutes. MakeRow, FindPass and InShadowAtBothEnds call FindSatellitePasses, FindPassCulmination and IsSatelliteEclipsed without a site. FinishSearch then passes the global observerLocation to ComputeSatellitePosition. So where the results are computed for is hidden state and not an input. That makes the searches hard to reason about and hard to test for more than one site.

I am making the observer an explicit const Observer& parameter, all the way down. It goes from SearchSatellitePasses and SearchAllSatellitePasses through MakeRow, FindPass, FinishSearch and the low-level pass, culmination and eclipse routines. The same applies to BuildSatelliteSkyRecords, SatelliteEventDetailLines and DrawGlobeTrack. The time-zone offset then comes from observer.site.zoneMinutes, the same site that drives the geometry, so the two cannot drift apart. I could wrap the global in a setter or leave it as a default argument. I prefer the explicit parameter because a default would keep the hidden dependency alive and let callers forget it. The header for the search declarations needs to include astro/observer.h.

Every caller has to change. In the benchmarks, the 24-hour ISS pass loop, the 200-set Next search, the 30-day Pass search and the sky-view records will pass CurrentObserver(). In RunSearchOnScreen, inside the DrawOnForm lambda, I take CurrentObserver() once into a local. Both branches then use that one value. This also means the observer is read once per search and not again for each satellite. The tests that call these helpers need the same update. The form's command handlers that start searches probably also need a look, to make sure they read the observer once and pass it down.

Behaviour should not change. CurrentObserver() presumably returns the same site that observerLocation gave before. The existing tests therefore pin the outcome: rows, culminations, eclipse results, detail lines and globe track counts should all be identical. If anything, a test should show that the zone offset in MakeRow follows the observer that is passed in, not the global one.